The type-system plumbing headers (actions, action table, runtime support, number peers, services, stack report, datatype state) sit in runtime/datatypes next to the concrete datatypes. That mixes two concerns and makes the directory hard to navigate. They should live in their own runtime/typesystem area, and every includer should still build.

This file implements loop control. It includes actions.h and runtime_support.h from runtime/datatypes, together with concrete datatype headers such as block, word, integer, map, series and symbol. The first two are not datatypes. They are the shared dispatch and support layer that every datatype uses, and the same goes for action_table.h, number_peers.h, services.h, stack_report.h and dt_state.h. I am moving that layer into runtime/typesystem. The concrete types and helpers like dt_util.h stay where they are.

For this file, that means only the two include paths change. The other headers keep their datatypes paths and their order. No code logic changes, so the file should compile to the same thing. Every other file that includes the moved headers needs the same path update, including boot tests, image, handle, none, unset, path, logic and the string-related files. The build system probably needs to know about the new directory too, which still needs a look. No new test is needed: a clean full build proves it, and the existing test suite passing unchanged confirms nothing moved in behavior.